When a beam file has an unexpected sub-section label, the parser's error message about which label it expected is garbled. Once one or both optional sub-sections have been read, it can read "the label or ..." or have a stray comma before "or". The message should be a clean list in every case.

In the loop that reads the sub-sections (each at most once, in any order), the expected-label text comes from an `allowed` string. Each optional label that has not been read yet adds itself plus ", ", and then "or " and the end-extensions label are always appended. With both optional labels read, this gives "the label or" followed by the end-extensions label. With only live loads left, a dangling comma sits before "or". So every branch except the first pass reads badly.

I build `what` directly instead. The live-loads label gets " or " when combinations are already read and ", " otherwise. The combinations label always gets " or ". The end-extensions label goes last. That yields "A, B or C", "A or C", "B or C", and just "C" when it is the only choice. This also drops the comma before "or" in the three-label case, so any test or expected text that matches that wording probably needs updating. Tests should check all four read-state combinations against the exact message passed to `take`.